If a user closes a site page while its connect is still waiting for the server, then opens the same site again straight away, the new page never connects. It just sits there. The reopened page should connect as soon as the stopped connect has returned, and it should log no error. The retry behaviour also needs to be pinned down at its edges: a limit of one attempt, a retry delay of 0, and the disconnected tab image after failures. An Abort that lands while a listing waits for its reply should leave the page cleanly disconnected.

Today `TPageConnector::ConnectSite` reopens the page lifetime and asks the session guard for an exchange with `TryBegin`. If that fails, it returns at once, on the assumption that a connect of this page is already under way. That assumption breaks when the page is closed while its connect waits. Closing stops that connect, but the connect still holds the exchange until its blocking wait comes back. Double-clicking the site again then reaches `ConnectSite`, finds the guard busy and gives up. The old connect returns quietly because it was stopped, so nothing ever connects the reopened page.

My fix is to remember which connect is currently running: a small `Connecting` scope object, made in both `ConnectSite` and `Timer1Timer` next to the lifetime `Run`. When `TryBegin` fails and that running connect is `Stopped()`, I hand a closure to the guard's `RunOrDefer` so it calls `ConnectSite` again once the guard frees up. I considered two other options. One was to wait inside `ConnectSite` for the old exchange to end, which would nest event loops. The other was to tear the old exchange down from here, which fights the component's own wait. Deferring keeps one exchange at a time and reuses the mechanism the guard already offers. A connect that is still live, meaning not stopped, keeps the old behaviour of no second attempt.

The main edge case is the page being closed again before the deferred call runs. The closure checks `page_.Closed()` and does nothing in that case, so a page the user closed twice stays closed. The deferral applies only to a stopped connect. Any other busy exchange still just declines, as before.

For tests, the reopen scenario uses a scripted server whose first session delays its greeting by 3 seconds before sending "220 Late", and whose second session serves the root. A polling timer waits until the active page has logged "Connecting 127.0.0.1", then closes the page and opens the site again. The test pins down that "220 Late" never reaches the log, because the first connect returned quietly. It also checks that the tab image becomes 1, the page is not closed, and it lists a.txt. `Timer1` must be inactive, and no log row may carry the error icon 2.

The retry test becomes table-driven over `nor`. Three attempts give the uncounted first error line, then the retries counted (1) and (2), then the halt. A limit of 1 halts on the first tick after a single error line. I am also tightening `EXPECT_NE(TabImage, 1)` to `EXPECT_EQ(TabImage, 0)`, since a page that could not connect shows the disconnected image. The hosts test now expects a non-null icon for such pages. A separate test covers a delay of 0. It should log just the connecting line and "Error occured,wait 0 second for retry", and leave `Timer1` inactive, because a timer with no interval never fires a retry.

Last, I want a test for Abort cutting into a listing whose reply is still pending. The server sends "150 Listing" on the second LIST and delays "226 Done" by 5 seconds. When the "150 Listing" row appears, the test schedules a click on `ToolButton3` and calls `ChangeDirAndList("/")` inside its own exchange, expecting it to throw `ftp::EIdException`. Afterwards, "ABOR" should be logged, the page should be disconnected with tab image 0 and browsing off, and `Timer2` should be inactive. The test needs the `id_exceptions` header for the exception type.